The drainage routing test checks only one direction. Every cell that is its own receiver must be water or the sole lowest cell, but a water cell, or that sole lowest cell, routed somewhere else would pass. The test should require that the outlets, and only the outlets, are their own receivers.

At present ExpectSoundRouting goes through every cell and reads its receiver r from d.receivers. When r equals i, it checks that the cell is at or below m.waterLevel or is the sole lowest cell. Otherwise it checks that r is a neighbour no higher on the filled surface. That rules out stray sinks, but it never asks that a sea cell, or the single lowest land cell of a map with no water, keeps itself as its receiver. A drainage that sent sea into a neighbouring sea cell would still satisfy it.

So I put the converse check before the r == i branch. If the cell is water or is sole, I expect r to equal i and label the failure "outlet". I keep the existing branch as it is, because together the two checks give "only and exactly the outlets". The helper's comment should say this too. The maps this helper already runs on now exercise this direction for every outlet.